In the browser build, discovery of the KLT50 fails: the identity query gets no answer, and the user is told that no KLT50 is active. An input that has not finished opening loses the message that arrives at it. The reply also comes back through the browser's MIDI process, which on a loaded machine can take longer than the device's own answer time. The browser should find a connected device reliably, and the not-found report should state the wait that was actually used. Desktop services should keep their current, shorter wait.

Today `connect_source` in the Web MIDI service only registers a connection with the page through `js_connect_input` and returns. Nothing opens the input port or waits for it to open. `connect_destination` calls `js_open_output`, but that returns at once without waiting. Discovery then sends the identity query and waits `kIdentityReplyTimeoutMs`, which is 100 ms. A reply that reaches an input the browser has not yet opened is lost without any error. So discovery can miss a device that is really there, and it does so without notice.

The first fix is to make connecting mean "open and ready". I want one awaited open for both directions. It will be an `EM_ASYNC_JS` call into the page's `openPort`, bounded by a limit so a port that never opens counts as refused. It follows the same Asyncify wait pattern the web clock uses, so the browser keeps running while the program waits. If the input's open fails after the connection is registered, I undo it with `disconnect_source` so no orphaned entry stays in `connections_`. The page-side script needs `openPort` and `inputLength`, and the old `openOutput` may then be unused; that still needs a look. I set aside an ad hoc pause before the query, because it would be either too short on a slow machine or wasteful on a fast one.

The second fix is the reply time. The device's 100 ms is still its own limit, but the browser adds transit time. My code comment records first exchanges through Chromium's Web MIDI taking up to 106 ms on a loaded machine. Raising the constant for everyone would slow every candidate on the desktop services, where replies arrive as fast as the device sends them. Instead, each `MidiService` declares a `reply_allowance_ms`, defaulting to 0. The Web MIDI service returns 400. `ForwardingMidiService` passes the value through, and the merged service takes the largest value of its parts, because a reply may come through any of them. Discovery adds the allowance to its wait, and both the trace line and the not-found report print the real wait instead of the bare constant.

While here, I am fixing the input path. `take_input` uses a fixed 1024-byte buffer, so a long message is handed over in pieces across separate calls. I want to take the whole message, sized by the page's reported length, then split it into packets of at most `kInputPacketBytes`, each delivered on its own. A read procedure may dispose of its port partway through. So I look up the connection and port again for every packet, and drop the remaining packets once either is gone. This works because read procedures run on the program's thread, within `take_page_events`, and port disposal runs on that thread too. No callback can run during withdrawal, so no callback gate is needed. The file header should say so.

`send_sysex` currently calls `fail_request` and then always `complete_request`. I will restructure it so each outcome finishes the request exactly once: completed on a successful send, or completed as failed for a gone output or a browser refusal. The repeated "output has gone" text becomes a single constant.

Tests should pin down several things. A `RecordingService` with a given reply allowance must lengthen discovery's wait and appear in the reported milliseconds. The merged service must report the maximum of its parts, and 0 for desktop-only parts. On the web side, a refused port open must leave no connection behind. A message longer than one packet must arrive as several packets in order. A read procedure that disposes its port must stop the delivery of later packets.